The main toolbar is getting a button for publishing the calendar as web pages, but the icon painter has no picture for it. That button needs its own recognisable icon so that it does not look like printing or any other tool.

The output setup creates a "Publish calendar as web page" toolbar action and asks for ToolIcon::Web. The tool(int size, ToolIcon kind) painter draws each icon in its own switch case: Print, Completed and the rest. Web has no case yet, so that button would get nothing drawn, or whatever the default path gives. Probably the enum value is declared elsewhere too, and that needs checking. I'll add a case that draws a globe in the same 16-unit coordinate space the other cases use. It is a filled blue circle of radius 6.3 at (8, 8), then, with no brush, a narrower ellipse for the meridian, an equator line and two parallels at 4.8 and 11.2. A globe is the usual sign for "web" and stays readable at small sizes.

The pen width of 1.1 follows the scale of the nearby cases. Each case ends with break so that it does not fall into the Completed case. A test can paint ToolIcon::Web at a typical size and check that the pixmap is not blank and differs from the Print icon.